The control layer handles task actions as bare integers: the tray action list, the "now" command and the history listing all pass and compare plain numbers for shutdown, restart, lock and the rest. Nothing stops a wrong number from slipping through, and call sites are hard to read. The control handlers should work in the project's typed action vocabulary, as the main window and the system-action code now do, while history output and tray behaviour stay the same.

Right now TrayPerforms takes a std::int32_t and switches on the tt constants: ttShutdown, ttRestart, ttLock, ttStandby, ttHibernate, ttLogOff, ttMonitorOff and ttModemReboot. The "now" handler compares command.action against ttModemReboot, then calls either form.mnuN15Click() or form.mnuActionClick(command.action). The main window's mnuActionClick now takes an Action, and the parsed command's action field is probably an Action too. This file therefore has to speak that type, or it will stop compiling and no longer line up with its callers.

My plan is to change TrayPerforms to take an Action and switch on the Action enumerators, keeping the same eight cases and the same default of false. The ModemReboot comparison in the handler becomes Action::ModemReboot. I also include the header that declares the action words, core/task/task_words.h, and keep the include list sorted. HistoryRecord still stores taskType as an integer because it comes from storage. I leave that record alone and cast at the one spot where ActionWord needs an Action. Changing the stored record would spread into the store layer, which is a larger change.

One risk is the cast. If a stored code has no matching enumerator, ActionWord's handling of it needs a look. Tests should check three things. TrayPerforms must accept exactly the same eight actions as before. The "now" command must still send ModemReboot to the modem path and everything else to mnuActionClick. History text must still show the same word for each stored code.